When a document analysis is cancelled during import collection, its large syntax tree is freed on the caller's thread, so the caller waits milliseconds it meant to skip, unlike a cancellation during index building. Also, memory left by stopped work is freed at the lowest CPU priority and can sit unfreed while the machine stays busy. Both cancellation paths should free promptly without blocking the caller.

Today, after parsing, the analysis builds the `SymbolIndex` with the cancellation flag. If that stops, the tree is handed to `syntax::release` with `Freeing::InBackground` before returning. The later `collect_imports` call also takes the flag. When it stops, though, it just returns an empty result, so the local `tree` is destroyed right there on the caller's thread. That is the wait the other path avoids. I want one local lambda, `stopped`, that releases the tree and returns the empty pair, used after both steps. I also want to run `collect_imports` before building `lenient` and `strict`, so a cancelled run builds nothing more before it gives up.

`InBackground` makes the freeing thread call `os::run_in_background`, so it runs only when no other thread is ready. Under steady load, a thread like that can probably be put off for a long time, and trees from repeated cancellations would pile up in memory. Freeing costs a few percent of a parse, so an ordinary detached thread is enough. I will drop the `Freeing` enum, the `freeing` parameter and the `platform/os.hpp` include. Call sites in the parser and in `SymbolIndex::build` go back to the two-argument `release`. The release test should then check only the size threshold: a small text is freed on the calling thread before `release` returns, and a large one on some other thread.